The sperre system call still answers -ENOSYS, so nothing in userland can use the session lock (screen or desk lock) it is meant to reach. It should do real work: take the caller's task, an operation and a value, and act on the desk session.

Right now do_sperre ignores all four of its arguments and returns NOSYS, a file-local constant built from errno_::neg(errno_::enosys) in an anonymous namespace. kbd_call just above it already shows the pattern these handlers follow: take the Kd, the task, an op and an argument, and switch on op. I keep the locking logic out of this file, which is only a table of stubs and thin routing, and forward everything to session::call in kernel/desk/session.hpp. That way the session subsystem owns its op codes and validation. This means including that header. Once do_sperre is wired up, NOSYS has no users left here, so I delete it along with its anonymous namespace. If other stubs in this file still need it, that would fail to build, so I need to check that.

session::call itself has to exist with a matching signature, taking Kd and three u64 values and returning u64. Unknown ops should probably come back as -EINVAL, like kbd_call's default case, not as -ENOSYS. A test should check that sperre no longer answers -ENOSYS, that each valid op reaches the session, and that a bogus op gives a clean error.